The "find unused samples" dialog asks its own copy of the delete confirmation question when deleting ticked samples, separate from the one the single-sample delete asks. The two can drift apart. Both deletes should ask the same shared question, defined in one place.

Right now Unused::deleteTicked gathers the slots whose list items are checked. If any are ticked, it asks once through Dialogs::ask with Unused's own kDeleteQuestion, "Delete this sample ?". A Yes answer deletes every ticked slot through the session and rebuilds the list. The comment already says this mirrors the single delete, but the text is a private copy held in the Unused class. If someone rewords the single-delete question, the bulk path silently keeps the old wording.

I'd rather make LoopManager, the single delete's home, own the question than keep the copy in Unused and point the other path at it. So I include ui/bank/LoopManager.h here, ask with LoopManager::kDeleteQuestion, and remove the constant from the Unused header. I also shorten the comment to its point about asking once. Only the wording's owner changes: an empty selection still asks nothing, and any answer other than Yes still deletes nothing. BankWindowsTest refers to Unused::kDeleteQuestion, so it has to count asks under LoopManager::kDeleteQuestion, still expecting 2. The declined run should leave the ticked slots in place, and the accepted run should free slots 4 and 5 and keep 3.